The calculator's fixed-capacity buffer, which holds the work text, the corrected text and the candidate texts during parsing and correction, is called TextBuffer. That name reads like a general-purpose string type, but the buffer is only used for calculator expressions, and its header sits in the calc directory. The type and its header should be renamed so the name says it holds an expression. All code that uses it should be brought along, with no change in behaviour.

In this file, IsExponentMarker, CollapseSigns, MarkSigns and Normalise all take TextBuffer by reference. They use only At, Length, Clear and Append. The same type also appears in the header declaring these functions, in the WorkText member of WorkState, in the corrected-text builder, in the tokenizer's text_ reference, in the finisher's candidate editing and TryWhole lambdas, and in ReadingCheck::Read. Read uses TextBuffer::kCapacity to cap the text length and builds a local buffer for the typed text. A test helper builds one to call Normalise. A rename has to reach every one of these places, and the include lines must point to calc/expression_buffer.h instead of calc/text_buffer.h.

I am doing a straight rename and not adding an alias that keeps the old name. An alias would leave two names for one type, and the confusing name would keep spreading. The class interface stays as it is, including kCapacity, so the signatures change only in their type name and function bodies change only where they name the type. I still need to check that nothing outside the calc code includes the old header before I delete it. A stray include would simply fail to build, which is the behaviour I want. No new test is needed. The existing WorkTextOf-based Normalise tests, together with the finisher and tokenizer tests, should pass unchanged, and that shows the rename left behaviour alone.